Within a substep the solver works on bodies, one per particle and in the same order. The spatial grid can only be built from whole particles, and the only shortcut it offers is a hooked build that runs a callback on each particle as it goes. The solver should be able to build the grid straight from the bodies of a substep. That grid should have the same cells, order, sweep records, masses, rigid counts and presence as a build from the particles. Only marker B, which needs bond data that bodies lack, would differ.

At present the grid has two build entry points. One is the plain build over a const span of Particle. The other takes a mutable span and a ParticleHook and calls the hook on each particle inside the locate step before reading it. Both feed a `build_with` that is templated on the hook but fixed to Particle. `make_sweep_record` is also written only for Particle. Building from bodies means templating `build_with` and `make_sweep_record` on the element type instead of on a hook. It also means replacing the hooked overload with a build over a const span of Body, which always passes `BondMarkers::Skip`. The hook is the most obvious thing to extend, but it still forces every substep through whole particles. Letting the grid read bodies directly avoids that.

Marker B reads `has_bond()`, and bodies carry no bond slots. So I gate that read with `if constexpr` on whether the element type is Particle, and force `find_marker_b` off otherwise. The grid file will need `solver/body.h`, and its source will need `<type_traits>`. Body also has to expose the fields the record and locate step read: element, state, position and mass. That probably needs a check against Body's definition. The pair constraint code that shares these templates, such as `rigid` and `PairOffer`, probably needs the same element-type parameter. The old hooked-build test goes away. Its replacement should build from the particles, the other from `load_bodies` of them, on dense and sparse worlds, with and without wrap. It should include particles outside the world, hot ones and expired ones. It should compare per-particle records, occupied cells, sorted indices, record masses, marker A, rigid counts and sweep records, and check that marker B is 0 throughout.